Every place that writes ledger rows keeps its own hand-written statements: invoices, held invoices and the year-opening entry each have their own header insert, line insert and deletes, each with its own column list. These copies drift apart, so one kind of entry can fill columns another leaves alone, and a fix to one path misses the others. I want one shared way to write and delete ledger entries, where each kind fills only the header columns it always has. Deleting by number must remove an entry's lines before its headers. The "CASH SALE" fallback name and the revenue filters should also come from one place.

Right now the invoicing statements build their own ledger writes. `insert_header` lists fourteen `sales_history` columns and takes its values straight from a `PSIInvoiceRequest` and a `Header`. `insert_line` writes a `sales_items` row. `delete_lines` and `delete_headers` clear everything under an invoice number, and `delete_lines` finds the sale ids through a subquery on `sales_history`. The opening-entry statements repeat the same pattern with ten columns: a fixed invoice number, customer and status, and quantity hard-coded to 1 on the line. The handler's `delete_invoice` runs the two invoice deletes in order. None of this is shared, so the question of which columns a header fills depends on which file wrote it.

That is the real problem. A database taken over from elsewhere may declare different defaults for the columns a kind does not write. So each kind of entry has to set exactly the columns it always owns and leave the rest alone. A sale or a held invoice carries make, model, work description, sale type and all the charges. A web order has no vehicle fields and no labor or delivery. An opening entry has charges but no vehicle or sale type. A receipt or maintenance row carries only a status and a total. I want that decision made once, in a ledger-level entry type keyed by kind, with one writer and two deletes: one by invoice number and one by sale id. The invoicing and opening statement builders then lose their insert and delete statements entirely, and the handlers build an entry instead.

I could have kept the per-module statements and just aligned their column lists. But the next kind of entry would copy one of them again, and nothing would stop the copies diverging. Moving the write into the ledger keeps the column choice next to the kind it belongs to. Invoice lines are still written one at a time next to the stock movement they cause. So the invoice entry probably carries only the header, and the handler still needs a look to confirm the lines go through the same writer.

The order of deletes matters. The line delete by number finds its sale ids through `sales_history`, so lines have to go before headers, or they become unreachable orphans. A number can also hold more than one entry, which is why `free_stored_number` avoids reuse. Deleting by number must therefore take every entry under it. Deleting by id must touch only the one.

In the same file I am tidying two other things. Three queries spell out `'CASH SALE'` as a SQL literal. I will build it from `ledger::kCashSale` through `ledger::sql_literal`, so the name lives in one constant. `year_rows` calls `revenue_filter_no_opening()`. I would rather use `revenue_filter("h", {.opening = false})`, one parameterised filter instead of a family of near-copies. The ledger side needs that option, and the old function may become removable, which is worth checking. Nearby in the handler, `no_longer_held` ignores the result of creating its bookkeeping table. That exec should be checked and reported through `save_failed`.

The test should write one entry of each kind with every field set, then read back the header's status, vehicle fields, sale type and amounts. That pins which columns each kind fills and which stay at their defaults. It should also check that the lines come back in order. It should then add a second entry under an existing number, delete by that number and delete another entry by id. Afterwards exactly the expected sale ids should remain, and no lines should be left for the removed ones.